The main window has several gaps. If the program crashes or is killed, any unsaved worksheet is lost for good. The menus cannot be reached from the keyboard: F10, Alt with a letter (on either a Cyrillic or a Latin layout), Ctrl+F4 and F1 all do nothing. The "Окно" menu cannot arrange the worksheets and does not list the open ones. "Закрыть все" can also ask about the windows in a muddled order.

Modified worksheets should be copied aside every few minutes, with the interval adjustable in settings. At the next start, the program should offer each copy back. The keys above should work, and the "Окно" menu should cascade or tile the worksheets and list them.

Today TForm3 builds its bar from MainMenu1Items with plain captions and no shortcuts. The "Окно" menu has only "Новое окно", "Закрыть" and "Закрыть все". Nothing in the frame ever writes a worksheet anywhere on its own. CreateChildForm hands the new worksheet to the MDI area and returns nothing, so the frame cannot tie anything to it. N4Click re-reads the activation history on every pass and indexes into a freshly reversed list. Asking a window to close brings it to the front, which reorders that history, so a fixed index can land on a window already asked while another is skipped.

For keyboard access I'll put "&" into the captions ("&Окно", "&Справка", and "&Файл" on the worksheet's side), so Alt with the Cyrillic letter opens each menu. F1 goes on "Помощь". For a Latin layout I'll add window-context QShortcuts: Alt+F, Alt+W and Alt+H open the matching menu, F10 opens the first menu on the bar, and Ctrl+F4 runs N3Click. Each shortcut runs through platform_.Guard, as the other handlers do. The file menu belongs to the active worksheet, so Alt+F opens it only while mergedFileMenu_ points at one. Opening a menu is just setActiveAction on the bar.

The "Окно" menu gets "Каскадом" and "Мозаикой", which call cascadeSubWindows and tileSubWindows. After a separator comes a numbered list of the worksheets in creation order. I'll rebuild that list on aboutToShow, so it never goes stale: the old items are deleted and new checkable actions are made, with the active window checked. The separator stays hidden when no window is open.

For autosave I'll keep a TAutosave in the frame, rooted at platform.StateFolder(). A QTimer calls CopyModified on Worksheets() at an interval read from the "autosaveMinutes" setting, defaulting to kAutosaveMinutes. Saving or closing a sheet on purpose means its copy is no longer needed. For that, CreateChildForm has to return the sheet, so the frame can connect the sheet's new Saved signal and its destroyed signal to Forget. On the worksheet side, SaveTo has to emit Saved. After FormShow, showEvent offers every copy left behind, naming the file (or "Новый") and when it was written. If the user says yes, the frame opens an empty worksheet and loads the copy into it, reporting any damage. The sheet then gets back its original name, but not the copy's path, because the copy is no file of the user's. Its history is cleared and it is marked modified, so closing it still asks to save. The copy is discarded whether the user restores it or declines; otherwise the question would come back on every start.

For N4Click I'll take one snapshot of the activation history as QPointers and walk it oldest first. Windows already destroyed are skipped, and so are hidden ones. That asks each window exactly once, in the order it had when the command began, no matter how the closing reshuffles the history.

Tests should cover these points. The timer interval must follow the setting. Saving or closing a sheet must drop its copy. Recovery must restore a sheet that is modified, keeps its original name and has an empty history, and the copy must be gone afterwards, whether it was restored or refused. The window list must be numbered in creation order, with only the active window checked. "Закрыть все" must ask each window once, oldest first, and go on to the rest when one refuses. Finally, each shortcut must open the right menu, and Alt+F must do nothing when no worksheet is open.